With error bounds on, a term whose coefficient is 0 can turn the accumulator's bound into NaN when the operand's bound is infinite. That drops a proven bound where the term adds exactly nothing. The diagnostics also record a failure line position that is not needed and should go.

In MpfrMachine's accumulation step, the bound update adds static_cast<double>(c) * BoundAt(k) to the accumulator bound. If a[k] has no proven bound, BoundAt(k) is probably infinity. Then c == 0 gives 0 × infinity, which is NaN, and that NaN spreads through every later bound. In exact arithmetic a zero coefficient adds exactly 0 whatever a[k] is, so I will add 0 when c is 0 and keep the product otherwise. The rounding terms from termRounded and sumRounded still apply as before. The header comment should stop calling the rules first-order, because this one is exact. A test should feed an unbounded value into a term with coefficient 0 and check that the resulting bound stays finite, while a nonzero coefficient still gives infinity.

Separately, ChainDiagnostics drops failedPosition. The catch block in Scan then only sets failedNode from RootTarget and rethrows. Any callers or messages that read failedPosition still need a look so they build without it.